Setting font properties over many scattered ranges, and finding non-blank cells, is tuned only for huge sheets. On a sheet of a few thousand rows the work is still handed to the office in containers of 16,000 ranges, yet on small sheets far smaller containers are faster. The first band used to look for cells with content is also sized for very large sheets, so small sheets pay for scanning more than they need. Formatting and scanning should be fast on small sheets as well as large ones, without making million-row sheets any slower.

Today one constant, rangesPerCall at 16,000, caps how many CellRangeAddress entries go into each SheetCellRanges container in setProperties, and sets when nonBlankRanges passes its pending ranges on to the piece callback. That figure was picked from measurements on a million-row sheet, where each call has a cost that grows with the sheet's rows, so large batches pay off. The cost that grows faster than the range count does not depend on sheet size, though. On a sheet of about a thousand rows the per-call part is small and the superlinear part dominates, and 2,000 per call is best there. One fixed value cannot suit both cases.

I plan to replace the constant with a small function that takes the sheet's row count and returns rows divided by 64, clamped to a floor of 2,000 and a ceiling of 16,000. A million rows divided by 64 comes to about 15,600, which is close to the old value, and a thousand rows lands on the floor. I prefer a linear rule with clamps to a lookup table: only the two ends have measurements behind them, and a straight line between them is the simplest honest guess. For the row count I use the used range's last row, usedRange().lastRow() in setProperties and used.lastRow() in nonBlankRanges, not the sheet's maximum row count, because the per-call cost follows the rows that are actually populated. I compute the batch size once before each loop rather than per iteration. An empty or tiny used range just ends up at the floor, and the size_t conversion would only be a problem for a negative row, which the used range probably never gives, though that needs a look.

I also lower firstBandCells from 1 << 22 to 1 << 15. The first band's height is firstBandCells divided by the width, clamped between 1 and firstBandRows, so a narrow sheet used to go straight to 4096 rows. Now it starts smaller on sheets wider than eight columns, and the later bands adapt to the ranges they find, so large sheets should still grow toward maxBandRows quickly. The comment on the constants needs rewording so it records both measurements.

Tests should pin the batch size at the floor for small sheets and at the ceiling for very large ones. They should also check that every range still gets its property when the count is not a multiple of the batch size, and that nonBlankRanges returns the same cells as before, whatever the band sizing.